The per-edge minimum-width check does not finish on polygons with very long edges that meet at a needle-sharp corner. An example is a thin triangle whose edges run roughly 4e9 DBU across the coordinate range. The probes placed near that corner, and the strip samples along a short run found there, are spaced at fixed sub-DBU and `step` intervals. On such an edge that means billions of rays, so the run takes effectively forever and uses huge amounts of memory. The check needs to stay bounded on inputs like this and still report the needle as a violation.

Today `edge_perp_violations` builds a list of probe positions along each edge from the influence at both of its ends. Near the start it steps from `kFirstProbe` at `kProbeSpacing` up to `min(f, L - kEndMargin)`. Near the end it starts at `max(L - g, kFirstProbe)` and goes up to `L - kEndMargin`. Each probe becomes a ray through `is_short`. Later, for each short run `[s, e]`, it samples the strip at `step` intervals out to `e + 0.5*step`. Nothing caps either count. A needle corner makes the influence roughly as long as the edge, so an edge billions of DBU long pushes billions of doubles into `probes` and fires as many rays. The strip loop then does the same again.

My fix is to cap the count of each run rather than the distance covered. I add a constant `kMaxRays` of 4096, and the spacing for a run becomes `max(kProbeSpacing, (limit - start) / kMaxRays)`. The strip sampling gets the same treatment with `max(step, (e - s) / kMaxRays)`. Short edges keep exactly their current spacing, and only absurdly long spans thin out. I could clamp the influence length instead, but that would skip the far part of the edge, and a needle's short region can be long. Widening the spacing still covers the whole span. Since the two probe loops differ only in their bounds, I fold them into one lambda. I also write the stop test as `!(t <= limit)`, so a NaN limit ends the loop instead of running on. The strip loop already guards against NaN that way.

The test should use the needle from (-2e9, 0) to (2e9, 40) to (-2e9, 80). It should assert that `edge_perp_violations` at a min width of 100 is non-empty and that `check_min_width_poly` flags it too. That pins down both that the run finishes and that the coarser spacing still catches the violation. Existing tests on small shapes should pass unchanged, because their spans are far below the cap.